In the CMYK profile browser, keyboard and screen-reader users hit two snags. The search field's built-in clear button is announced with no name. Tabbing also stops on the scroll area itself, an invisible, meaningless stop before reaching the profile rows. Clear should be announced as "Clear search", and Tab should go straight to the rows.

The constructor of CMYKProfileBrowserView turns on the search field's clear button with setClearButtonEnabled(true). That button is a QToolButton the toolkit creates inside the line edit, and it carries no text of its own, so assistive tech reads it with no name. I can reach it without subclassing by asking search_ for its QToolButton children and giving each an accessible name of tr("Clear search"). Looping over findChildren works whether there is one button or none, so the code doesn't depend on how the toolkit builds the button. It only works because the button already exists once setClearButtonEnabled has run. A test should check that a child QToolButton of the search field reports that accessible name.

The QScrollArea keeps its default focus policy, so Tab lands on the area itself before reaching any row. The rows are probably focusable already, and the scroll area moves a focused child into view. So setting Qt::NoFocus on scroll removes the empty stop without hiding any rows from the keyboard. A test should tab from the search field and find focus on the first profile row, not on the scroll area.